Several places measure elapsed time on the 32-bit millisecond tick by subtracting a saved start tick by hand, each relying on its own unsigned arithmetic to survive the counter's wrap. The elapsed-time computation should be written once and used consistently, so that wrap handling cannot drift between call sites.

In this file, Budget::Remaining computes elapsed time as platform::TickCount() minus start_, stored in a std::uint32_t, and relies on unsigned wraparound to stay correct across the tick's wrap. The same idiom appears elsewhere, in WaitFor and in CTimeoutWatchdog::CheckOnce, each written slightly differently (one with an explicit cast). That duplication is the problem: the wrap correctness depends on every caller remembering to keep the subtraction in 32-bit unsigned. I'd rather route these through platform helpers, ElapsedSince(start) here and TicksBetween for the watchdog's already-sampled now, than keep open-coded subtraction.

Behaviour of Budget stays the same: a negative budget still clamps to 0, and Remaining still returns 0 once elapsed reaches ms_. The class comment should drop its wrap claim since the helper now owns that guarantee. A test should pin ElapsedSince across a wrap (start near the 32-bit maximum, current tick small) and check Remaining returns the expected positive value rather than 0.